Writing a Set-Cookie header value whose Expires is a plain naive datetime is slower than it needs to be. Formatting the date goes through a temporary bytes object that is then copied into the header buffer. Common responses that set an expiry should be written directly and cheaply, with byte-for-byte identical output.

Today the cookie writer calls datetime_to_cookie_format for any truthy Expires. For a datetime with the standard strftime, that path fills a stack buffer via format_fields and wraps it with PyBytes_FromStringAndSize. The writer then checks the result is bytes, appends the "; Expires=" literal, and copies the bytes in. That is one allocation and one copy per cookie. I want an entry point in this header that writes the date straight into caller memory. It takes a bound, kCookieDateMaxSize, so the writer can claim that much room plus the 10-byte "; Expires=" prefix and commit only what was written.

It should accept only an exact datetime with tzinfo None. It should return nullptr without raising for anything else, including when the datetime C API isn't loaded. The writer can then fall back to the existing path, so subclasses, aware values and custom strftime keep their current behaviour. Tests should compare output for naive datetimes, subclasses and aware ones against datetime_to_cookie_format.